Every menu that lists party members (equipment, items, skills, info, status, play records, and the battle skill and target windows) loops over a menu-side member count and passes a literal 3 as each name's length. The member count and name length should be defined once, next to the name table, so all these windows stay consistent.

Right now the equipment member window iterates up to MENU_MEMBER_COUNT and hands DrawMenuText MemberNameTable[m] with a hard-coded length of 3. The other windows that draw member names do the same: the map menu's item, skill, info and play-record pages, and the battle menu's skill-member and target windows. The count belongs to the menu layer, and the length is a magic number repeated at every call. If the names or party size ever change, each site has to be found and fixed by hand. The battle menu also has to borrow a map-menu constant.

I'll include a core header for the member names and use MEMBER_NAME_COUNT and MEMBER_NAME_LENGTH at every draw site. I'll also use them for the bounds checks and for the SkillTextTable dimension. I'm not adding a per-name length lookup. A single fixed length matches how all callers use the table today. The literal 3 for u"使う:" is the length of a different string, so it stays as it is. Whether MENU_MEMBER_COUNT is still used elsewhere still needs a check. A test should confirm that each window still draws the same number of rows and names as before.